When the CLI cannot open a film's details or credits, it prints only a terse technical detail, such as "details of film N: <detail>". Users should instead get a plain sentence that says what went wrong with The Movie Database, with the technical detail kept in parentheses where it helps. These messages should read the same in every command that opens films.

In openFilmCredits, each OpeningFailure is printed with the prefix "ravello-cli: ". A "warning: " is added when the problem is only FetchProblem::File. Then comes "details" or "credits" picked by a ternary on failure.step, then " of film N: ", then raw tmdb::failureDetail(failure.fetch). reportFailures in the other command builds the same line by hand. Because the formatting lives in two places, it can drift apart, and the raw detail does not say whose answer failed.

I'll move the wording into a shared cli helper, openingFailureText, and call it from both places. The kept/warning logic and the `failed` bookkeeping stay untouched. The helper names the step through a switch, so the cover step gets its own name instead of falling into "credits". It also describes each FetchProblem as a sentence: a timeout with the limit in seconds, an HTTP status, a body that is not JSON. Tests should pin down each problem's text, the timeout rounding (such as 1.5), and the step names.